On the OpenGL path of our Direct3D 7 layer, shapes drawn strip by strip run far too slowly. Particle effects are the clearest case: one quad strip per particle, with every strip's indexed draw handed the shape's whole vertex array, as Direct3D allows. Each of those draws streams the full array to OpenGL, so the cost grows with the square of the shape's size. On top of that, every draw sets up the vertex layout again, which is very expensive on Mesa's software driver. Strip-by-strip drawing should cost about the same as drawing the quads as one triangle list, and the picture must not change.

Today `GLDevice::Draw` rejects any index at or past `dwVertexCount` with an `std::any_of` scan. It then calls `BindVertices` with the full `pVertices` and `dwVertexCount`. `BindVertices` binds the vertex array and buffer and uploads `stride * dwVertexCount` bytes with `BufferData` using `GL_STREAM_DRAW`. After that it disables every attribute slot up to `TexCoord0 + 8` and lays the attributes out again from the FVF. The indexed path uploads the indices and calls `DrawElementsBaseVertex` with a base of 0.

There are two separate costs here. The first is the upload. A strip-by-strip shape passes all n vertices to each of its n strip draws, so a frame copies about n² vertices when only four per strip are used. The second is the layout. Replacing a buffer's storage does not change the vertex array's attribute layout, yet the code rebuilds that layout on every draw. Each rebuild makes the driver regenerate its vertex fetch, which on Mesa's software driver costs far more than drawing a small strip.

For the upload, I can find the lowest and highest index with a single `std::minmax_element`. That pass also takes over the bounds check: if the highest index is at or past `dwVertexCount`, the draw still returns `DDERR_INVALIDPARAMS` as before. I then upload only the span from `first = lowest` to `highest`, and pass `-first` as the base vertex so the indices land on the right place in that span. This leaves the uploaded indices untouched. The other option is to subtract `first` from every index into a scratch copy, but that means an extra copy and allocation per draw, and `DrawElementsBaseVertex` is already in use. The span is still wasteful when the indices are scattered. That is acceptable here because strips reference vertices that are close together. The non-indexed path keeps uploading all vertices and calls `DrawArrays` from 0. The offset into `pVertices` has to be computed in `size_t`, so that `first * stride` does not overflow.

For the layout, I'll remember the FVF that was last laid out in a new member, `m_uiLayoutFVF`, starting at 0, which means nothing has been laid out yet. `BindVertices` returns early once the buffer is uploaded if the FVF matches. This is correct only because the attribute pointers refer to the buffer object and to offsets from the start of the upload, and `BufferData` keeps the same buffer object. I should check that nothing else binds `m_uiVertexArray` with a different layout or changes its attributes. If something does, the cached FVF has to be reset at that point. An FVF of 0 would look the same as "none yet", but a draw with no position format is probably never valid, so I'll accept that.

To make the saving measurable, I'll add a byte counter, `m_uiUploadedVertexBytes`, exposed through `GetUploadedVertexBytes()` in the header. Tests can use it to assert how much data was streamed, without depending on timing.

Tests need to pin down both the picture and the amount uploaded. At the device level, a grid of quads drawn as one indexed triangle list gives a reference picture. The same quads drawn as separate four-vertex strips, each given all the vertices, from a vertex buffer or from memory, must produce the same pixels while uploading only four vertices per strip. At the renderer level, a tri-strips shape of particle quads should upload each vertex once per frame, matching the equivalent triangle list, and draw the same image. The existing test that refuses indices past the vertices must keep passing.